When the mixer spreads a chunk over worker threads, the rendering thread waits for each woken worker to report back. If one worker is slow to wake, even though the rendering thread has already rendered every job, the song drops to single-threaded rendering for good. That punishes ordinary scheduler latency rather than real stalls. What I want instead is for the rendering thread to wait only for the chunk's jobs to finish. The one-second deadline should apply only to a job actually running on a worker, so that multi-threaded rendering ends only when a job truly hangs.

Right now each TMorvandeliskJobThread has two events. StartEvent wakes the worker, and DoneEvent is paired with a dones_ counter that the rendering thread checks against donesSeen_ in WaitDone. WaitMixerWorkers therefore waits on every worker it woke, and each of those waits is subject to kMixerWorkerTimeoutMilliseconds. That ties the deadline to whether a worker got scheduled, not to whether any work is outstanding. The jobs are claimed from a shared list highest index first, and the rendering thread claims too. So a chunk with few jobs is often finished before some workers even run. Today a worker that sleeps through that whole window still counts as a miss.

I want to drop DoneEvent, dones_, donesSeen_ and WaitDone entirely. WaitMixerWorkers will instead wait until every job of the chunk is finished, which probably means watching a finished-job count on the song. The deadline then applies only to a job a worker has claimed and is still rendering. Wake stays. A wake the worker no longer needs just makes it find nothing left to claim, so wakes no longer have to be answered one for one. I also considered keeping per-worker done signals with a longer timeout, but that still measures the wrong thing.

The stall test hook has to move so that it runs after a worker claims a job and before it renders it. Otherwise a stalled worker would hold no job and never trip the deadline. The comments on the timeout constant, on Wake and on the hook need rewording to match. In the job-list test, the hook now counts claims rather than wakes. With two jobs, FinishedJobs must reach 2 and the workers can have claimed at most 2. The stall test should still show that an overrunning job switches the song to one thread and that the chunk still renders completely and correctly.